Field names such as "ModifiedBy" and "Modified" are written as raw string literals wherever the last-modified text is built. A typo there compiles fine and only fails at runtime. These lookups should go through the project's central schema field names, so that a misspelled or renamed field is caught when the code is built.

Right now lastModifiedText looks up the ModifiedBy and Modified fields on the dataset with u"..."_s literals inside a try block. It returns an empty string if an EngineError is thrown because the table is not open yet. The literals duplicate names that the schema header already defines. Other places are moving to the schema field constants too, such as Locked, DueWhen and RoundingFactor, and the component names. So this file should follow the same convention and not keep its own spellings.

I include dbmanage/structure/Schema.h and add the same namespace alias, field = twq::schema::field, that the other files use. Then I swap the two literals for field::ModifiedBy and field::Modified. The try/catch and the empty-string fallback stay exactly as they are. The only behaviour to pin down in a test is that the text for an open dataset is unchanged, and that an unopened table still yields an empty string.